Synchronize is weak in the main window today. The only way to synchronise is to type points into a single edit box. The user gets no feedback on what the "#N" points currently mean in the open subtitle. There is also no way to find the map automatically, either from a film's soundtrack or from another subtitle file of the same film. I want the Synchronize option to have its own area in the window. That area should show the current times of the typed points, updated as the user types and when the source changes. It should also offer to find the map from a film's sound or from a reference subtitle, with each of these runs greyed out like every other control while a job is running.

Today, `MainWindowLogic` keeps a private helper `PointTexts` in an anonymous namespace. It splits the typed points on ';', spaces or tabs and drops the blanks. Only `JobFromControls` and its neighbours use it, and nothing shows the user what those points resolve to. `PointsEdit` has no change handler. `SourceChanged` updates only the last-time label and the coefficient, so loading a new source leaves any point display stale. `GoClicked` calls `StartJob()` and then does all of its running, greying and progress work inline, so that code can start only one kind of job.

To show the point times, I move the point parsing out into a shared `window/point_times` unit. That way the display and the job read the points the same way, and the split rules are not duplicated. I add `ShowPointTimes()` and call it from a `PointsEdit.OnChange` handler and at both exits of `SourceChanged`. The early exit matters: when the file is missing or refused, the times must still be refreshed, probably to unknown, rather than left describing the previous source.

For the two new runs (`SoundSyncClicked`, `ReferenceSyncClicked`), the run machinery in `GoClicked` is the obvious thing to reuse. I split the body out into `RunFromWindow(const Job&)`, so that `GoClicked` becomes only the re-entrancy check plus `RunFromWindow(StartJob())`. The sync handlers can then build their own job and go through the same `Running` guard, with the same progress and stop handling. This is better than copying that block, which would drift apart over time. `SoundSyncButton` and `ReferenceSyncButton` join the `GreyWhileRunning` list, so a second job cannot be started from them mid-run.

Other parts change as well. `Controls` needs the new sync group, the caption, the times label, the two buttons and two file dialogs. The option switches enable and disable the buttons together with `PointsEdit`. The Qt window stacks the group in place of the reference time. A test should pin the start state: both buttons are disabled until Synchronize is chosen. It should also check that typing points or changing the source refreshes the times label, including when the source is missing, and that both buttons are disabled while a job runs.